The tests find their data files and the built binaries through paths fixed at compile time. A test binary moved elsewhere or run by hand cannot locate them. Both locations should be settable when the tests run, with a sensible default, so the binaries can run outside the build tree.

Today each test pastes the KR31_TEST_DATA or KR31_BIN_DIR macro into a QStringLiteral. This happens in the report window test's Img symlink, in its expected_Report.html comparison, in the CLI launcher, and in UiRig's default resource folder. Because those paths are baked in at compile time, a moved or relocated test binary looks in the wrong folders. I want a small shared helper in the test support code. It should read KR31_TEST_DATA and KR31_BIN_DIR from the environment at run time. When a variable is empty or unset, it should fall back to a path relative to the application directory: "data" for test data, "../bin" for binaries. Having testData() take a relative path keeps call sites short.

The helpers use QCoreApplication, so they are fine once the test app exists. UiRig's default argument is evaluated per construction, not at static init, so it is fine too. Every file that used the macros needs the include. ctest probably still sets the variables, and that needs checking. The existing comparisons are the real check: the expected report and icon files should still load under ctest.